When I add a new choice to a list field, or a new tag to a tag field, and then press Escape or click elsewhere without typing a name, the items table keeps a blank item, and the field then offers it as an empty choice. Clearing an existing item's name is not refused either. A new item should be kept only once it has a real name. A stored item should keep its old name when the new one is empty.

Today renameItem sets the new name on the row's item and writes it with updateFieldListItem or updateFieldTagItem. If the write fails it restores the previous name and presents the error. It never looks at the name, so an empty or blank name is written just like any other. A new row is probably stored the moment it is added, so cancelling the edit leaves an empty item. I could let the add store the item and delete it again on cancel, but that writes an empty item and then has to undo it, and any failure along the way leaves the blank one behind. Instead the controller holds the new row in m_unnamedList or m_unnamedTag and stores it with addFieldListItem or addFieldTagItem on its first non-blank name. A blank name, or a failed first store, drops the row. Existing rows keep their name.

The editor's closeEditor signal queues dropUnnamedItem, so Escape or losing focus removes the row. Queuing it should let a commit from renameItem clear the pointers first. hasUnnamedItem reports a waiting row. updateFieldItems resets both pointers. The add action still needs a look, so that it makes an unstored item and records it in these members. Tests should cover four cases. Escape on a new row stores nothing. A whitespace-only name drops the new row. Renaming a stored item to blank keeps its old name. A valid first name stores the item exactly once, through the add call and not an update.